Today every converted output is synced and renamed into place one by one as soon as it is written. On large batches, that per-file sync slows the run. A run should be able to commit finished outputs in groups instead. Each output must still be written in full before it counts, so a stop or a killed process never leaves a partial file behind. --skip-existing should also skip only complete outputs, not ones that were cut short.

ConvertOne and the Save path under it call SaveResultImage, which writes each output and commits it with its own sync. A parallel run pays one sync per file. To group commits I need ConvertOne to hand each finished, fully written temporary to the caller instead of committing it. I'll add an optional SaveSink, a std::function taking an LfPendingSave, and default it to nullptr so existing callers keep today's behaviour. When a sink is present, Save calls image.SaveUnsynced and passes the pending save on. The sink has to be threaded through SaveDicom and SaveDicomFrame as well, and probably through the raw and probe paths.

One subtlety is that a killed writer could leave a truncated output that is newer than its input. OutputIsUpToDate should therefore also check that the file is complete, using the format's end marker, and its comment should say so. Tests should cover two things. First, a stop mid-run leaves only complete outputs. Second, an output with its end marker cut off is reconverted under --skip-existing. A failing job has no output to wait for, so its report can come at once.